Two golden-image tests each load a stored PNG file and decode it into an image using the same six lines of code. I want that logic to live in one place so the two copies cannot drift apart. The tests should behave as they do today when a golden file is missing or of the wrong size.

In this sprite-sheet comparison, the code reads the golden PNG through an ifstream into a byte vector. It fails with "no golden" when the vector is empty, then wraps the bytes with game_test::byteArray and calls Image::createImage. The single-image golden check elsewhere does the same. I'm moving that work into a shared inline helper in the test header, next to byteArray. The helper returns null for a missing file, an empty file, or a picture that does not decode. That way each call site needs only one check: a null image or a wrong width or height.

I'm choosing a nullable return over a helper that builds its own AssertionResult because the two callers word their size failures differently. The trade-off is that the separate "no golden" message for the sheet case goes away. A missing file now reports that the golden has another size than the sheet. That message is a little misleading, but it still fails the test. The header needs to include the Image header and <iterator>. Existing golden tests, including ones run with QM_UPDATE_GOLDEN, should keep passing unchanged.